Generation runs fail when the process cannot start another thread, for example because of a process limit. Writing the chain of .arm and .var files should not depend on getting a thread. Without one, the run should still complete and produce identical files. Runs should also stop choosing synchronous mode just because the machine has one core, since the thread costs nothing measurable there.

Today the ChainWriter constructor starts its formatting thread whenever the mode is kThreaded. It does not guard that std::thread construction. If the system refuses a thread, std::system_error escapes the constructor, and RunGeneration fails before anything is written. DefaultMode picks kThreaded only when hardware_concurrency reports more than one core. That was meant to avoid a pointless thread on one core, but it does nothing for the case where thread creation itself fails. So I catch std::system_error around the thread start and leave thread_ non-joinable. The writer then falls back to formatting full chunks on the caller's thread, which is the synchronous path.

With that fallback in place, DefaultMode has no reason to exist. RunGeneration can always ask for kThreaded, so I remove DefaultMode from the header and update the class comment. I still need to check that Close, the destructor and the hand-off of full chunks decide based on whether thread_ is joinable, not on the mode alone. Otherwise a kThreaded writer with no thread would wait on a consumer that never exists. A test should force thread creation to fail and check that the .arm and .var bytes match a normal threaded run.